The rule list in the options form and the course picker in the rule editor show each entry as its text followed by 50 blanks and the record's id. Users can scroll across and see the ids, and the id is recovered by parsing the item's text. The lists should show names only, while each item still knows which rule or course it stands for.

Today nameid glues text, 50 spaces and the id into one string, and nameidId reads the id back with ValInt on the last 10 characters. The editor also recovers the course name by trimming the left 50 characters. This is fragile. The id leaks into what a person sees, and the parse depends on padding and on text length. A long name or a large id could break it. I will replace the pair with a small entry type, ListEntry, holding the text and the id. ruleItems and ruleCourseItems will return lists of these, and the widgets will store the id as item data beside the text. I will not keep encoding the id in the string with a cleverer separator.

Every caller has to change. The options list loads, changes and deletes rules by the stored id. The combo box fills with addItem(text, id), and loadRule uses findData, falling back to index 0. When a rule is saved in change mode, the list text should become the plain text. Tests should check that the items show bare texts and still give back ids 4 and 12.